The client's process-wide state (current teacher and syndicate, date offset, American-date flag, registry target, school timetable, software version) lives in separate global variables. Their start values sit in a source file away from their declarations. The test helper that resets them copies every default by hand, and it drifts whenever a setting is added or changed. We want the defaults written once, next to the declarations, and one simple way to put all of this state back to them. The database service name should not be reset, because it belongs to the open connection.

Today the header declares a row of externs: currentUserId, currentSyndicate, dateOffset, americanDate, registryTarget, the four school timetable values, softwareVersion and databaseService. The header comments give their start values, except registryTarget's, but the definitions say it is in AppState.cpp where they are actually set. The tests' resetState assigns each one again: an empty string for the ids, 0 for the offset, 1 for both flags, then 900, 26, 8 and 45. That makes three places that must agree. softwareVersion is not in that list, and neither is databaseService. Any new setting needs edits in all three places, and forgetting the test copy would leak state between tests without anyone noticing.

I am grouping the fields into a struct that uses default member initializers and exposing one global instance, appState. A test can then reset everything with appState = AppState(), and the defaults become the single source of truth. I considered a reset function that lists the values again, but that just moves the duplication. A namespace of globals would not give a value-initialized fresh copy. softwareVersion is initialized from a static const char* text member, and the comment says it holds the CMakeLists project version. That constant is probably defined in the .cpp, which will also define appState itself and drop the old separate definitions. I still need to check how that file gets the version text. One detail to watch is that the member initializer uses softwareVersionText, which is declared later in the struct. That is legal because default member initializers are looked up in complete-class context.

databaseService stays a free extern outside the struct. The recordset layer sets it when it first reads the connection file, and it lasts as long as the connection does, so a state reset must not clear it. Clearing it would break the later "SERVICE: " registry lookups.

Every reader and writer changes to appState.x. That includes loadSettings and saveSettings in the calendar window, the plan-drawing queries, and the settings tests. The timetable pointer array in loadSettings now takes member addresses. Other windows that read these names need a look too, since the old globals disappear. The tests should pin down that a fresh AppState has the same defaults the old resetState wrote, and that the existing calendar-settings expectations still pass when read through appState.